When I drag sound files from a file manager onto the sound list, the list accepts whatever action the file manager proposes. If I hold Shift, or the source offers only a move, the list takes it as a move, and the file manager then deletes the originals even though the list only keeps their paths. A drop onto the sound list should always be a copy, whatever modifiers are held. If the source cannot offer a copy, the list should refuse the drop so that no files are ever lost.

Right now the intake's event filter works out FDropUsable once, on DragEnter, by gathering the dropped files. It then falls through to DragMove, where it calls acceptProposedAction when the drop is usable and ignore otherwise. On Drop it calls acceptProposedAction again without checking anything and appends the gathered files. So the action the list reports back is whatever the source proposed. A file manager proposes a move when Shift is held, and it may offer only a move. When a move is reported back, the source is told to delete the originals. The list stores only file paths, so that would leave it pointing at files that no longer exist.

My fix is to stop using the proposed action and force a copy. I'll add a small private static helper, TakeAsCopy, that takes the event as a QDropEvent, which works for enter, move and drop alike, plus a usable flag. When the drop is usable and possibleActions includes CopyAction, it sets the drop action to CopyAction, accepts the event and returns true. Otherwise it ignores the event and returns false. DragEnter and DragMove pass in FDropUsable. Drop passes true, because Qt only delivers a drop to a widget that accepted the drag, and it appends only when the helper says yes. I prefer this to filtering on proposedAction, because a source can propose a move while still allowing a copy, and in that case we should take the copy rather than refuse. The header needs a forward declaration of QDropEvent next to QMimeData.

The edge cases I care about: Shift with copy and move both possible should end up as a copy. A source that offers only a move should be refused at every stage, including the drop itself, so nothing gets appended. A plain copy drop should behave as it does now, and the box shown for refused or empty entries stays as it is.

The test fixture needs changes too. DragEnter should take the possible actions and the modifiers, with defaults of CopyAction and no modifiers. The separate Drop helper becomes DragAndDrop. It sends the enter first, returns IgnoreAction if the enter was refused, then sends the drop and returns the chosen dropAction if the drop was accepted, or IgnoreAction if not. This mirrors how Qt really routes drops. It also lets the existing tests collapse their two steps into a single assertion that the result is CopyAction.

A new test should pin down the copy rule. Drag one wav with copy or move allowed and Shift held, and expect CopyAction. Then drag it with only MoveAction, and expect IgnoreAction. Finally check that the captions hold the wav exactly once. That proves the copy went through and the refused move added nothing.